A child window opened by the program can navigate away from the program's own pages. Today the host does not track which document the window is showing. Its pushes (Script calls, ExecScript and the polling timers) and the callbacks a page registered, such as OnRightButton, OnFormCloseQuery and OnFormClose, all follow the window rather than the document. The host should reach only documents the allow-list permits. Callbacks should fire only in documents of the origin that registered them. Timer slots should stay intact while a page is elsewhere and resume when it comes back.

The host already keeps an allow-list of page origins (an OriginPolicy built from the start URL, the program folder and any listed rules), and it checks URLs against it. Nothing compares the origin of the document a window currently shows. A callback name that the file page registered, or a timer set against the child, runs in whatever document the window later holds. To decide this per document I need to turn a URL into a comparable origin: scheme, lowercased host and explicit default port for the web, a single "file://" for local paths, and empty for anything else. I also want the folder rule built one way, with the folder name percent-encoded, instead of the ad hoc "file://" string concatenation in AllowedPageOrigins.

The pages expose their document's origin to the host (documentOrigin on ScriptPage). Each registered callback remembers the origin it was registered from. Before a push, the host checks whether the current document is allowed. Before a callback, it also checks that the origin matches. For timers, I considered clearing a slot when a push fails, but that loses work when the user simply returns to the program's pages. So an unreachable document is skipped quietly and the slot's InterSec stays at 1. A page that moves on during an action ends that action with a refusal that is not counted as an error, and the rest of the tick goes on.

The test drives one child through three origins: another allowed one, an empty one the list refuses, and file:// again. For each, it checks which texts reach the page and whether polling ran, and that the slot survives throughout. It then checks that a callback registered by the later origin is the only one called on close. The desktop test's GTK view helpers are shared so the child tests can reuse them.